When restoring Mac metadata fails at the AppleDouble companion file, the user gets only "Restoring the Finder information failed: <errno text>". Nothing says the failure was at the companion, or that its name is already taken by an unrelated file that will not be replaced. Companion files also take their mode from the partner file at the moment they are written, and only after their bytes are in. Metadata should never be readable by others while it is written. Errors should name the companion and say what went wrong there.

Today the folder-based writeResourceFork and writeFinderInfo return only a bool and leave errno set. storeFinderInfo turns that into failedFinderInfo, which cannot tell an attribute failure from a companion failure. Inside writeValue, each path already knows whether the failing call was setAttribute or removeAttribute, or updateCompanion. So I add a small Failure record with the errno and an atCompanion flag. Both writers take an optional pointer to it, defaulted to nullptr so other callers keep compiling, and a failWith overload fills it in. An EEXIST at the companion means its name belongs to a file that is no AppleDouble file. failedMetadata can then say in plain words that it won't replace that file. storeFinderInfo still treats errors the file system refuses as nothing to report, now checked with posix::refusesMetadata on failure.err.

The mode problem is in replaceFile. It writes the bytes first and calls fchmod with (partner.st_mode & 0666) | 0600 afterwards, so until then the work file has whatever mode the mount gives new files. The partner's mode is also the wrong source now that extracted files stay 0600 until their own mode is set. Copying it would leave the companion private, or copy a stale mode. So replaceFile drops the mode argument and does fchmod to 0600 before writing anything. A separate setCompanionPermissions, called by whoever knows the item's real bits, gives the companion their read and write bits with owner rw always kept. It returns 0 when there is no companion, else 0 or the errno of the change.

Tests should pin down several things. A fresh companion is 0600 even on a permissive mount or umask. setCompanionPermissions with 0644 yields 0644, with 0400 yields 0600, and drops execute bits. A missing companion returns 0. A non-AppleDouble file at the companion name produces the EEXIST message and is left untouched. The extraction code that sets the final mode probably still needs to call setCompanionPermissions, and I need to check that.